The fusion benchmark measures how long collect_nq_blocks(4) takes to build blocks. It also runs a 20-qubit, 1000-gate circuit on the state-vector engine, once without fusion and once with fusion. It never runs the blocked circuit. So there is no way to tell whether blocking into four-qubit dense operations actually pays off end to end against plain or fused execution. We want a third 20-qubit run that blocks the circuit and then evolves it, with the blocking time counted. It should report how many operations remain, so the three strategies can be compared side by side.

Besides the dense kernels, the file already times three things. It times fusing random circuits. It times collect_nq_blocks(4) on its own. It times a 20-qubit run of 1000 gates, both unfused (run_unfused) and fused (fuse_and_run). fuse_and_run builds the circuit with rotations_and_neighbour_pairs(20, 1000, 3), sets up a CPUQVM<double> on the |0…0⟩ state, and fuses inside the timed loop. It then records the resulting gate count as the "gates_after" counter. Blocking is only timed as a transformation. Whether four-qubit dense blocks win once the engine's dense kernels execute them is exactly what the kernel work elsewhere is meant to improve, and nothing here measures it.

I'll add blocks_and_run alongside fuse_and_run, using the same circuit, seed and machine setup so the three runs compare directly. Inside the loop it calls QProg(circuit).collect_nq_blocks(4).to_circuit(), evolves the result, and keeps blocked.operations.size() for the "gates_after" counter. Blocking stays inside the timed region, matching how fusion is charged in fuse_and_run. That keeps the comparison honest.

I could hoist the blocking out of the loop to isolate kernel time. I won't, because dense_targets already covers raw kernel throughput, and the point here is the end-to-end cost. One caveat: the state is not reset between iterations. That matches the existing runs and probably does not matter for timing. The registration gets the same millisecond unit and MinTime(1.0) as its siblings. The header comment needs to say there are now three runs and that fusing or blocking time is included. There is nothing to assert. I only need to check that gates_after comes out well below 1000 and that the run completes.